The tolerance report's per-element sensitivity table repeats "(dB)" in every gain and F/B column header. The headers come out long and cluttered in the page's table and in the text output. I want the units stated once in the line above the table and short column headers, so the table reads cleanly and fits the narrower layout.

ToleranceLines currently writes the per-element section as a blank line, the sentence "Change per mm, each element alone (gains to 0.01 dB)", and then a tab-separated header line. In that header each gain and F/B column carries its own "(dB)". On the tolerance page those headers become column titles in the sensitivity table. The repeated unit makes the columns wide for no gain, and the page is being reorganised so that this sentence sits in its own label above the table. The simplest fix is to move the unit into the sentence: "gain and F/B in dB, gains to 0.01 dB". The header is then just Length: gain, F/B, SWR, Position: gain, F/B, SWR.

The page picks out this section by the prefix "Change per mm", so the sentence has to keep that start. The table keeps the same seven-column layout, so only the header text changes. The leading blank line stays. The page now drops a trailing blank line from the spread rows before the per-element label. Tests should check the new header cells and that the page still splits the sections correctly. Any test or manual text that quotes the old header probably needs updating.